Percent-decoding is declared only in the web channel's header, even though percent-encoding is already a general text helper. Code outside the web layer cannot decode without depending on web internals. Decoding should be a shared text utility next to encoding, with unchanged behaviour.

Today `percent_decode` is declared beside `parse_query` and the bind-failure helpers in the web header, and callers must always pass `plus_as_space`. Its counterpart `percent_encode` already lives in the common `kiv` text utilities. I am moving the decoder there, with `plus_as_space` defaulting to false so plain path decoding reads naturally. I am also noting in its comment that the output bytes are not checked for UTF-8. I am keeping it a plain byte-wise loop that relies on `hex_digit_value`, which is presumably already available in this file. I am not putting a wrapper in the web layer, because that would keep two homes for the same function. The web declaration goes away, the old definition probably has to be deleted, and `parse_query` and the tests need `common/text_util.h`.

Edge cases come from the bounds check `i + 2 < text.size()`. A `%` with fewer than two characters after it, such as "%" or "%4" at the end, stays literal. So does a non-hex pair like "%zz". "%2B" decodes to '+' and is never turned into a blank, because the decoded byte skips the plus check. Tests should pin all of these down, along with "%41" -> "A", lower-case hex, and '+' both with and without the flag.